When shutting down, rebooting or powering off fails, the reason the program gives is only the bare system error from the shutdown call. Any failure to switch on the shutdown privilege beforehand is silently dropped, even though that is usually the real cause. A token that does not hold the privilege at all goes unnoticed too, because Windows reports that case as a success. The user should be told plainly when the shutdown privilege was not granted and why, alongside the shutdown error, so a refused shutdown can be understood and fixed.

Today `setShutdownPrivilege` opens the process token, looks up SeShutdownPrivilege and calls `AdjustTokenPrivileges`, but every failure ends in a bare return or an ignored result. `exitWindows` then calls `ExitWindowsEx`, and `failureReason` only turns `lastError_` into a system message. So when the privilege could not be switched on, the user sees only the refusal from `ExitWindowsEx`. There is a subtler case too. `AdjustTokenPrivileges` returns success when the token simply does not hold the privilege, and only a last error of ERROR_NOT_ALL_ASSIGNED tells you. The current code cannot see that at all.

I'll pull the token work into a free function, `enablePrivilege(name, enable)`, that returns a Win32 error code: 0 on success, the `OpenProcessToken` or `LookupPrivilegeValueA` error, or `GetLastError()` after `AdjustTokenPrivileges` whenever it fails or leaves a non-success last error. Making it a named, general function lets tests drive it with privileges other than shutdown. `setShutdownPrivilege` keeps its signature and stores the error in `privilegeError_`, but only when enabling. The call that switches it off afterwards must not wipe out the reason switching it on failed.

I don't want `exitWindows` to refuse up front when the privilege is missing. Logging off needs no privilege, so the call is always made. Only when `ExitWindowsEx` fails do I carry the stored privilege error into `missingPrivilege_`, and then I clear `privilegeError_` so it cannot leak into a later call. `result` resets `missingPrivilege_`, so suspend, hibernate and lock failures keep reporting just their own error. When both errors are set, `failureReason` prefixes the system error with "The shutdown privilege was not granted:" and the privilege message. Whoever calls `setShutdownPrivilege` around `exitWindows` probably needs no change, but I should check the order of calls there.

The tests should pin down that `enablePrivilege` returns 0 when switching SeShutdownPrivilege on and off, with the token state following each time. They should also check that SeCreateTokenPrivilege, which neither Wine's token nor an administrator's holds, yields ERROR_NOT_ALL_ASSIGNED and stays off, and that a made-up name yields ERROR_NO_SUCH_PRIVILEGE. The token-inspecting helper in the test file becomes general over the privilege name to support this.